When a dictionary's record file is damaged and a run of bytes lacks both the list end and the entry's zero byte, reading an entry scans on through the rest of the file, which may be megabytes. An entry read should stop after a bounded number of bytes, so lookups on damaged files stay quick and agree with the checker.

Right now read_entry loops from the current .rec position while at is non-negative and below limit, one byte per read. It stops only at "*", at a failed read (end of file), at limit, or at the entry's zero byte. Codes beyond WORD_MAX are skipped, but the loop keeps going. With limit left at its INT32_MAX default, a run such as a megabyte of 0x10 with no zero byte means one-byte reads to the end of the file. The image reader is moving from a whole-list scan cap to a per-entry cap, ENTRY_SCAN_MAX, counted from the start of each entry. This lookup path should use the same bound so both paths give up on the same bad runs.

I'll keep a scanned counter in the loop condition next to limit and the position check, then update the comment. The counter begins at the entry's start, and each entry gets a new read_entry call, so long but ended lists still read fully. I still need to look at how callers handle hitting the cap. The result should probably count as the list's end so the lookup prints nothing. A test should check that a lookup on such a run prints nothing, both before and after repair.